The program only answers its own request form and cannot serve a shell's completion function directly. A bash or zsh completion script should be able to call it, have it read the shell's completion variables, and get back candidates on standard output. The exit status should say whether the word is not ours to complete or should fall back to directory completion, so the shell can act on it.

Today the driver has only run_request, which writes the selected names one line at a time with write_line_or_exit. A shell function needs something else. It calls us with TABRAKE_SHELL set, and it hands over the word to complete through COMP_LINE, COMP_POINT and COMP_WORDBREAKS. It also needs a status it can branch on. I am adding run_shell_request(Shell, envp). It fills an EngineRequest from those variables plus composer_environment(envp), calls run_engine, and maps the answer's status to an exit code. kNotMine becomes kExitNotMine, kDirectories becomes kExitDirectories, and kCandidates writes the lines and returns 0. Engine failures pass through as the error and print nothing.

There are a few edge cases. std::getenv returns null for unset variables, so the engine probably has to accept absent line, point and word_breaks. COMP_TYPE needs a guard before I build a string_view from it. insert_all is set only for bash, and only when COMP_TYPE is "42". Output goes out through write_lines_or_exit in one write, because the shell reads it whole anyway. main must pass envp and dispatch on engine_shell. Tests should pin down the status mapping, the COMP_TYPE handling when it is unset, and that failure writes nothing.